The helper that prints a catalogue as an indented outline, with each image file named by its matching name relative to the medium root, lives inside one test file. Other catalogue tests need the same comparison text. It should be shared through the common catalogue test helpers so outlines are produced the same way everywhere.

Today `Outline` sits in an anonymous namespace in the DICOMDIR reader test. It walks patients, studies and series, and prints each image as its path taken `lexically_relative` to the root, with every component passed through `CMediumFiles::MatchingName` and joined by "/". The expected strings there, such as `kDoe` and `kRoe`, depend on that exact form. Another test that wants to compare catalogues would have to copy this code, and two copies would drift apart. So I am moving it into the `cataloguetest` helpers. The header gains `Outline` and includes `CatalogueEntries.h` so it can see `CPatientEntry`. The source file includes `CMediumFiles.h`.

The reader test then drops its local copy and its `CMediumFiles` include, and imports the function with a using-declaration. While moving the function I build each name with a separator pointer in place of the repeated empty-check concatenation. The output stays the same: a space before each image, and slashes only between components. The existing expected strings, `kWhole` among them, should pass unchanged, and that is the check I rely on.